The extractor can be held up by the window it reports to. If the window is busy on a progress step, the extractor keeps waiting for the answer, past two send time-outs and more. A window whose thread never returns to the bus while the extractor runs would hold it indefinitely. A window that stops answering should cost the extractor at most one time-out. After that the run should end as it would have, with a "did not answer" note on stderr. Every message already sent must still reach the window, in order, once the window serves again.

Today the bus test pins two different behaviours. If the window's handler blocks on the step that brings progress to 1000, the test asserts that the extractor has not finished within 2 × kSendTimeout + 1000 ms: "the extractor waits for the answer to each step". If the handler blocks on the completion (dwData 102, the modal copy report), the test asserts that the extractor does finish within 4 × kSendTimeout. So a busy step holds the run, but a busy completion does not. I want one rule for both, and it should also cover a window that is stuck for the whole run.

The rule is simple. Once a send has gone unanswered for one time-out, the extractor stops waiting on that window. It finishes the copy, sends what is left, and exits as it would have, noting on stderr that the window did not answer. Retrying each step against a window that is plainly stuck only repeats the delay on every message. Dropping the messages is not acceptable either: the window still needs the total, the steps and the final "0" to close its progress UI. The reporting side probably needs to mark the connection as unanswered after the first time-out and then write without blocking, leaving the rest queued on the socket. I still need to check how BusReport's send loop is built and where it could decide to skip the answer wait.

The test should cover three ways of stalling. The first is a window that never pumps events while the extractor runs: the test thread just blocks in waitForFinished for up to 12 time-outs and reads nothing. The second is a handler stuck on the last step. The third is a handler stuck on the completion. In the stalled handlers I wait up to 4 time-outs for the process, and in every case I expect it to end while the window is stuck. I don't pin the timing tighter than that, because scheduling on a loaded machine would make it flaky. The goal is only to show the extractor gives up instead of waiting without end.

After finish, the window may not have read everything yet, especially in the first case. So I serve the bus in short slices, up to 200 rounds of 50 ms, until the last message received is the completion. Then I check the whole sequence. The total "1000" comes first, the completion "0" comes last, and in between are only WM_COPYDATA steps with dwData 101, in whole tens, that add up to 1000 and number enough to show song-by-song movement. That block of checks is the same in all three cases, so it belongs in a helper rather than being written out three times.

Two more checks stay per run. run.err must contain "did not answer", which pins that the give-up is reported and not silent. The target folder, sampled when the completion arrives, must equal the songs from MacSample, each complete under its own name. This keeps the promise that nothing is published half-written before the completion. In the case where the window is stuck the whole time, the completion is read only after the process has ended, so that sample is weaker there but still valid.

Each case gets its own fresh target directory and its own MusicWindow, under a SCOPED_TRACE of the case, so a failure says which stall caused it. The old test's name describes the behaviour I'm removing, so it is replaced by one that states the new promise: one time-out, nothing lost.